The imbuing shrine dialog has no test of how it answers the keyboard. When the shrine opens, the dialog itself should hold the keys, and it should keep them after Tab. Return and Enter should do nothing: the dialog stays open, nothing is applied and the server hears of no close. Escape should leave the shrine just as the close button does, closing the dialog and telling the server once. Without a test, a change to focus or key handling could silently close the shrine or apply an imbuement.

The imbuing dialog tests already cover opening and closing the shrine, including telling the server of every close of an open dialog. None of them sends a key to the real window. The other dialog tests are moving to real key presses through a shared helper header, documentkeys.h, which offers pressKey, holdsKeys and keyHolder. For the message and prey dialogs, calls such as onDialogReturnKeyPressed are being replaced with actual Return presses. I want the imbuing dialog checked the same way: through the focus chain, not by calling a handler directly.

The test needs a shown window, so it calls showWindow(900, 700) before openShrine(). It first asserts that the dialog item exists and holds the keys, which gives a clear failure if focus lands somewhere else. Then it presses Return, Enter, Tab and Return again. Putting Return after Tab matters, because Tab could move focus onto a button that Return would then trigger. After each key I check that the dialog is still open and still holds the keys, and each failure message includes the key, the holds-keys one also the current key holder. After the loop I check that m_Sent.closed is still 0 and m_Sent.applied is empty, so no key reached the server.

Last, I press Escape and expect the dialog item to be gone and m_Sent.closed to equal 1, which is how the close button behaves. The Cancel key is covered in the prey and wait tests. Here I stick to the shrine's described behaviour and leave Cancel out. The only other change this file needs is the new include.